Two source files each keep a private copy of the "read up to N bytes from a file stream" loop, and the copies have drifted. One caps each request at a bounded piece size. The other passes the whole remaining count to a single Read. Both should share one helper with consistent, bounded behaviour.

Today the ID3v2 reader has a file-local ReadUpTo that asks IFileStream::Read for at most 1 MiB at a time. The tag writer has its own ReadUpTo that hands Read the full remaining count, cast to uint32_t. For a size_t count larger than uint32_t can hold, that cast truncates the request. The two also differ in whether a huge request reaches a single Read call. I want one definition that both use. Putting it as an inline function in the IFileStream header places it next to the interface it wraps, so it needs no new file. That header then has to include <algorithm> and <cstddef>.

The behaviour stays as the ID3v2 reader's was. The loop stops when Read fails or returns zero and reports how many bytes arrived, so a short result means end of file or a failed read. Both anonymous-namespace copies must go, or calls become ambiguous. A test should read past end of file and check the short count. It should also check that a request larger than one piece is assembled correctly across several Read calls.